In the CDA settings dialog, clicking a row in a device list while the list has focus changes how that row's state icons look. The application's style lays its focus highlight thinly over the whole row, so black turns dark blue. Selected focused rows should keep the icons' true colours, with only a dotted frame around the current row, as a report list draws it.

At the moment each CDeviceReportList in CDlgSettingCDA inherits the application's style. That style draws the focus frame of the current item as a translucent highlight over the entire row rather than as a frame, and the pixels of the state icons are tinted under it. My fix is a small QProxyStyle for the lists. It overrides only PE_FrameFocusRect and draws a one-pixel dotted rectangle. The pen uses HighlightedText when the row is selected and Text otherwise. Every other primitive goes to the base style. I prefer this to changing the delegate or the icons because the frame itself is the problem, and this leaves the rest of the look alone. The style is parented to the dialog, so it lives as long as the dialog and is freed with it. A list that outlives the dialog probably just falls back to the application style.

The existing test in IconsFollowTheStatusBufferAndShowTheirPixels already checks iconShown with the list unfocused. I extend it: click row 1 of pUSM, assert that the list has focus and that exactly row 1 is selected, then check that the icons at rows 1 and 2 still show their pixels.